The exported C entry points of the classifier library can be called from several threads at once by a host application, and nothing stops those calls from overlapping. Classifying while another thread loads or releases the shared source tables, or frees a classifier handle, can corrupt state or crash the process. Every exported function needs to run one at a time with respect to the others, so hosts can call the library from any thread without arranging their own locking around it.

Right now each extern "C" function forwards straight into C++. Classification and BatchClassification run the classifier drivers and copy answers out. CreateClassifier builds a WenleiClassifier over ProcessSourceData(). LoadSource loads tables into that same process-wide object. releasesource calls ReleaseTables() on it, and releaseClassifier deletes the handle. All of these share the one ProcessSourceData() instance, and none of them holds any lock. So a release that races a classification, or two loads that race each other, is undefined behaviour.

I want one process-wide serialisation point rather than locks scattered inside SourceData or the classifier. The C boundary is the one place every call passes through, and it is where the host's threads meet the library. I will put a small RAII guard in a new interface header and construct it as the first statement of each export, so the lock covers the whole body, including the answer copying. Because CreateClassifier constructs a classifier that may touch the shared data, it takes the lock too. The guard has to work on both the Windows and non-Windows builds. BatchClassification exists only off Windows, so its guard goes inside the existing #if. On its unhandled path LoadSource calls std::exit(1) while the guard is held. I need to check that exit-time destructors do not re-enter an export, because that would deadlock on a non-recursive mutex.

A test should start several threads that classify in a loop while another thread repeatedly calls releasesource and LoadSource. It should confirm there are no crashes and that answers are consistent, and ideally it should run under a thread sanitizer.